Cp932FoldedHash, the case-folded hash used to look up names, is slow on long ASCII names and spreads poorly. It folds and feeds one byte at a time into a 32-bit FNV-1a, and a run of similar names, as an archive holds, clusters more than it should. Make it faster on long ASCII runs and spread similar names well. Names that fold to the same bytes must still hash alike, whatever their length, wherever the differing letters stand, and whether or not two-byte characters come before or after.

Today Cp932FoldedHash keeps a 32-bit FNV-1a state and feeds bytes through a small lambda. A leading ASCII run goes byte by byte through AsciiLower. If that covers the whole string it returns right away. Otherwise every remaining character goes through LowerTable(): a two-byte character's folded value is fed as its high byte then its low byte, and a single byte is fed as `table(Byte(s, i))` in one step. That last call passes the table's 16-bit result straight into the XOR. If a single byte ever folded to something above 0xFF, it would hash differently from the same folded bytes reached through the two-byte path. I will feed it as two bytes when it is wider and as one byte otherwise. I am not sure the table produces such values, but the hash should not depend on that.

The cost is one multiply per byte and a 32-bit state with weak avalanche. For archive-style names that differ only in a few trailing digits, that is where the time and the clustering come from. I want to take the folded bytes eight at a time into a 64-bit state, one multiply and shift per word, and end with a strong 64-bit finalizer before truncating to 32 bits. I will not try to tune FNV or fold more cleverly byte by byte, because the per-byte multiply is the cost itself.

The key property is that equal folded byte sequences give equal hashes however they were produced. So the hasher collects single bytes into a word, first byte in the low position, and mixes when eight have arrived. A whole-word entry point mixes eight bytes directly, laid out the same way. This only matches if whole words are fed while no single bytes are pending. The fast path therefore runs only from the start of the string, in aligned steps of eight. It stops at the first word with any high bit set, and the existing byte loop takes over from there. Loading goes through memcpy, with a byte swap on big-endian, so the first byte always lands low. Finishing mixes the partial word with the byte count in its top byte and folds the length in again. Without that, trailing zero bytes could not be told from a shorter name, since the partial word is zero-padded.

Lowercasing a word of bytes all below 0x80 can be done arithmetically. Adding 0x80 − 'A' to each byte sets its high bit exactly when the byte is at least 'A'. Adding 0x7F − 'Z' sets it exactly when the byte is above 'Z'. Since every byte is at most 0x7F, neither sum carries into the next byte. Masking to the high bits where the first is set and the second is not, then shifting right by two, gives 0x20 on just the uppercase letters, and OR-ing that in matches AsciiLower byte for byte.

The hash values change. I need to check that nothing stores or compares these values across runs. They are probably used only for in-memory lookup, and the signature and 32-bit result stay as they are.

Tests should pin down several things. Upper and lower forms must hash equal for every length from 0 through 40, which crosses word boundaries. That must also hold with a fullwidth letter, a kanji or a half-width katakana byte placed before or after. A changed last letter and an appended NUL must change the hash. Fullwidth ＡＢ and ａｂ must agree. And a hundred thousand names of the form "filler\member<n>.dat" should give nearly all distinct values.